The result list's context menu opens only on a right-click. Pressing the menu key or Shift+F10 does nothing, so keyboard users cannot reach the result actions. The menu key should open the same menu at the selected row.

This file is a test program's main. It calls initHttp, fills an AppWiring with the result actions, and currently overrides the handler query with the program "true" and a one-second limit. That override exists because the old code ran xdg-mime on the window thread for every magnet action. AppWiring now has an onResultMenuKey slot taking a ScreenPoint. The result actions declare onResultMenuKey, which opens the right-click's menu at the selected row rather than at the mouse. I wire it in here next to onResultRightClick so this program exercises the keyboard path too.

The actions now ask a scheme handler watch for its last answer and refresh it in the background. setHandlerQueryForTesting and HandlerQuery are gone, so the override call has to go as well, or this will not build. When no watch is installed, knownToHaveNoHandler returns false, so no warning appears and nothing blocks the window thread. That means this program needs no replacement stub. Whether the window code delivers the menu key with the selected row's screen position still needs a look.